Two sql_variant behaviours differ from the server. A text function such as LEN, LEFT, LTRIM or RTRIM refuses a sql_variant variable with 8116, but a sql_variant column (or a function's sql_variant result) passes through and yields a value. Those calls should fail with 8116 when they run, naming the function and the argument's position. CONCAT and CONCAT_WS should still take such values, and an explicit CONVERT should still work. Also, a schema scalar function with a sql_variant parameter, called inside a query, should see the base type of what was passed (smallint, nvarchar, numeric, money and so on), as EXEC already gives it.

Today refuseVariantArguments catches only one case: an argument that is a single variable token whose declared type is sql_variant. It records 8116 in variantArgument, and rewriteArithmetic reports it. A column's type is unknown when the text is rewritten, so a column argument is never refused. textArguments already passes the number's type text to tsql_number_text as its second argument, and for a column that part names the column, probably the string parts that begin with 'c'. That part is the hook. I can add a third argument holding the server's name for the function and the 1-based argument position, for example "len 1". At run time fnNumberText can then read the type text and, if it resolves to sql_variant, raise invalidArgumentType with that name and position. The lookup should happen once per statement, so I cache the answer in sqlite3 auxdata. I skip CONCAT and CONCAT_WS, because they convert anything. That also covers the test where UPPER is followed by CONCAT of a variant column.

The function-name lowering and the stripping of the tsql_ prefix now exist in two places, so I move them into serverFunctionName and use it from both refuseVariantArguments and textArguments.

The second problem comes from how a schema function receives its arguments. callFunction gets plain sqlite3 values, and those have lost the written type: smallint, tinyint, money and nvarchar all become integers, reals or texts. A sql_variant parameter therefore reports the wrong BaseType. I considered recording the type inside the value itself, but SQLite values carry no room for it. What works is to pass one extra trailing argument: a pointer built by a tsql_argument_types(...) call that holds one string per argument. callFunction checks whether its last argument carries that pointer type. If it does, it drops it and puts each part on Argument::typePart, leaving the other files to keep it on a sql_variant parameter. When the call passes no such pointer, the arguments are read as before.

At rewrite time, writtenPart works out each part. A variable with a declared type gives "t" plus that type. An N'...' literal gives tnvarchar of its length, at least 1. A whole-argument TSQL_CONVERT whose first argument is a type string gives "t" plus that string. Anything else gives "n" plus TypeOf's text, or stays empty when TypeOf knows nothing and defers nothing. A plain '...' literal is deliberately left empty, so the callee's existing handling presumably reports it as varchar. If every part is empty I add nothing, so calls with no type information stay as they are. A call that follows APPLY is left alone, since its arguments are presumably handled differently there.

rewriteArithmetic has an early exit when nothing in the statement needs rewriting. Function calls would otherwise never reach passedTypes, so isFunctionCall has to be added to the conditions that force the rewrite. On the runtime side, tsql_argument_types must be registered as a variadic function, and tsql_number_text must also be registered with three arguments.

Tests should pin down several cases. LEN, LEFT with a qualified, bracketed column, and nested LTRIM(RTRIM()) over a variant column should all fail with 8116. CONVERT to varchar first should still give a length, and CONCAT of a variant column should still yield its text. For fn_TipoBase, a CAST to smallint, an N literal, a decimal, a plain string, an int, a money variable, CONVERT to tinyint in a DECLARE, a money column and a large numeric column should each report the right base type. An expression used in WHERE should report money. Finally, an int parameter given a decimal or N'4' must still convert as before, giving 12.